Imported data leaves the stock ledger in disagreement with the stock table. Suppose a device's stock row has a total above its opening stock. Nothing records where that extra total came from. Imported in, out and return rows are also counted as if they had changed the stock, so the ledger check reports false problems. This includes "有流水，库存表中无此设备" for devices that have only imported history. The audit trail should account for opening totals and for imported movement history, so the ledger reconciles without spurious warnings.

Today addStockRow writes the stock row and records a single adjustment under openingReason ("期初库存"), from 0 to the quantity on hand. A total above that opening figure has no adjustment explaining it. Imported movement rows are historical: they never changed what is on hand, but the ledger sums them as though they did. I want both facts written into DEVICE_ADJUST. That way the audit trail stays append-only, and the ledger reader can tell these rows apart by reason instead of me special-casing the movement tables.

I plan two new reasons. The first is "期初总数". It is recorded from the total to the same total, so it leaves the on-hand figure untouched, and addStockRow writes it only when f.total > f.now. recordOpeningTotals does the same in bulk from a list of code/total pairs, reusing recordAdjustments. The second is one reason per movement from importedReason, covering in, out and return. For each device I record the imported quantity, signed (outs negative, in and returns positive), moving to 0, so that it cancels what the imported rows add to the ledger. Devices with a quantity of 0 are skipped. Return gets its string after the switch so every path returns a value.

The ledger reader has to treat these reasons specially. It must exclude the opening total from net change, and a device with no stock row whose ledger and taken-in both come to 0 is no longer reported. The import rules also stop requiring total_number. Tests should check the following. An added stock row whose total exceeds now gets the extra adjustment, and one whose total equals now does not. Out quantities get a negative before figure. Zero quantities are dropped. A device with only imported history raises no ledger problem.